The per-byte lookup in the AVX2 FIR path computes which of the 128 stored rows a byte value reads on every call, with a shift, negate, XOR and mask. This sits in the inner loop. The row-address computation should cost less there and give identical results.

Right now terms_of takes the sign bit as v >> 7. It folds v ≥ 128 onto 255 − v by XORing bits 0…6 with an all-ones mask, then indexes tables.rows with the result. The same sign bit also picks the sign_flip broadcast. The fold is several dependent ALU operations before the row address exists, and this runs per byte in a hot loop. A single lookup of a precomputed byte offset is cheaper than that chain. So I add a 256-entry uint16_t row_offset to fir_row_tables. The table builder fills it with (v < 128 ? v : 255 − v) times the row size. terms_of then adds that offset to the rows base, taken as a byte pointer, and reinterprets the result as a row of doubles.

The sign still comes from v >> 7, so sign_flip stays as it is. I store byte offsets rather than row indices so there is no scaling at lookup time. uint16_t is wide enough because the largest offset, 127 rows of 24 doubles, is under 65536. The boundary values need care: v = 127 and v = 128 must both land on row 127, and v = 255 must land on row 0. A test should check, for every v in 0…255, that the row pointer and the sign mask match the old fold. Callers probably need only a rebuild, but I still need to check that every place that builds the tables goes through build_fir_row_tables.